A sheet whose formulas come before the cells they read recalculates in time that grows with the square of its rows. The typical case is a remaining balance, where row k holds =SUM(B$k:B$N) and every amount is read by each balance above it. The range memo only reuses work when a second range starts at the same row. Every range here starts at its own row and ends at the same one, so each SUM walks its whole tail again. Opening or editing such a sheet, as CSV or .xls, should take time roughly linear in its rows. Every value must stay exactly as it is now.

Today `CARangeMemo::fold` keys a block by its columns, first row and mode. The first time a key appears it only records it in `seen` and returns nullopt, so the caller walks the range itself. From the second time it builds a `Block`, folds it downward and keeps a state every `kRowsPerState` rows. That suits running totals, which share a first row. In a remaining balance no two ranges share a first row, so every key is new, every call falls through, and N balances walk about N²/2 cells. What those ranges do share is the last row.

I want the mirror image: when a start key is new, try a memo keyed by the last row, reusing `Key` with y0 set to that row. It gets its own `seenEnds` set and `tails` map, and the same rule applies: nothing is built until a second range ends there. The tail folds from the block's end upward, as far as the ranges asked for reach, and keeps a state every `kRowsPerState` rows in falling row order. A range is then answered from the nearest state at or below its first row, plus a short fold of the rows between its first row and that state.

The hard part is exactness. Reusing a fold built bottom-up means adding cells in a different order than a plain top-down walk. The compensated sum and the exact number forms can differ with order, and so can which of two equal extremes is kept. I therefore only accept whole numbers, with each magnitude at most 2^52 and the running sum of magnitudes at most 2^62. Under those bounds no partial sum in any order leaves 64 bits, so count, sum and extremes are order-free, and equal whole numbers are the same number. Any cell outside that, or one that fails `GetCellNumber` in the mode, records its row in `stopsAt`. The tail's `foldedFrom` then sits just below that row, and any range reaching it returns nullopt and is walked as before. Empty or skipped cells simply don't add to the fold. States count stored rows, not grid rows, because the walk goes over the document's row list.

Extending the fold upward during recalculation is sound for the same reason the existing memo is: the formula asking has already had every cell in its range computed, so the rows it adds are final until recalculation ends. Memory goes through the same `bytes` budget. The tail's own size is checked before it is created, and I refuse to extend it once the budget is spent. New states are charged as they are kept.

Outside this file I need two additions. `ListAggregate` needs a way to build an aggregate directly from count, sum, largest and smallest of whole numbers, with every part filled in. Its `CompensatedSum` needs a way to start from an exact whole total. The header gets the private `foldTail` declaration and a comment about the second shape. The running-totals benchmark should gain the remaining-balance shapes so the scaling can be watched.

A test should build a remaining balance, the same over a column of formulas (=Ck*2), and a single total at the top. Each should be opened as CSV and as .xls. It should check every value against its closed form, that each formula is computed once on open, and that an edit recomputes exactly the formulas reading the edited cell. It should also check that the count of reader lookups during the read grows with the rows, not with their square.